The shared shell controls, notably the custom push button, are not configured by the application at startup. They do not draw in the app's UI font and do not report press and release to the app. Buttons should match the rest of the interface and signal their state changes like the other controls.

Today InitInstance wires the idle handler to the command queue manager and then registers the main window class. Nothing tells CQzButton which messages to post when it is pressed or released. CreateUIFont builds m_fontUI, selects it into a desktop DC and goes no further, so the controls layer never learns which font to use. Both settings belong to the app, not to the controls library. The library probably shouldn't hard-code message IDs or build its own font. So I push them down once: CQzButton::SetStateMessages with kButtonPressMessage and kButtonReleaseMessage early in InitInstance, and shell::SetControlsFont right after the font is created.

The font call sits after the CreateFontIndirect check, so a failed creation never hands over a handle. It passes the raw HFONT, so m_fontUI must outlive the controls. Because CreateUIFont calls DeleteObject first, a rebuild replaces the handle, and I need to check whether the controls re-read it or cache the old one. A test should confirm that buttons post the configured messages and pick up the current UI font after it is recreated.